Several benchmark programs each open the DEMO.sqlite file read-only by hand. Each one registers the collations and functions, then closes the handle itself, and the copies have drifted. One export loop never registers the functions and closes the handle only on its normal path. I want one shared way to get such a connection that closes itself, so every benchmark measures against the same setup.

Today this file's SqlitePlano builds the path to DEMO.sqlite under gCarpeta. It opens it with sqlite3_open_v2 (read-only, no mutex) and registers the collations and functions. It closes the handle in its destructor and deletes copying. Another benchmark has a class of the same name with an identical constructor and destructor. The shared PasadasPlano helper repeats the same open-and-register steps inline and calls sqlite3_close at the end. BuclePlano in the export loop opens its own handle, registers only the collations, and closes it before finishing. I am pulling this into one class next to CorrerPlano. It takes the path, opens read-only, registers both collations and functions, closes in its destructor and exposes the handle through Base().

Each SqlitePlano then holds one of these as a member instead of a raw pointer. Pasadas hands conexion_.Base() to CorrerPlano, and the hand-written destructor and deleted copy operations go away because the member already forbids copying.

One behaviour shifts. BuclePlano currently returns false when the open fails, and the shared class does not report open errors. That check needs a look. BuclePlano now also gets the functions registered.

A test should confirm that each pass still reads every row through a connection with the collations and functions in place.